When the local clock is not yet set at startup, for example reading near 1970, loading the trusted CA roots fails because every root looks not yet valid. That leaves NTS unable to start on exactly the machines that need time most. Roots should load whatever their dates in that situation. The failure message should also read as one complete line.

Today tls_setup knows nothing about how dates will be judged. It initialises wolfSSL, creates the context and calls wolfSSL_CTX_load_verify_locations on each CA file. With an unset clock, that load rejects roots as not yet valid. The dates mode is chosen later, per peer, from clock_below_floor. So I want one rule for the whole run, decided once in setup before tls_setup, and passed in as a dates argument. The header then has to declare the dates enum before tls_setup, so the declaration moves below it. wolfSSL's flag for skipping date checks still checks them in this build. My plan is to set WOLFSSL_VERIFY_NONE on the context under dates::server while the roots load, since trust anchors are not judged by their dates anyway. That needs a look to confirm it doesn't weaken peer checks afterwards.

Callers currently prefix "unable to load CA certificates from " to a bare filename, while the init failures return their own text. That is inconsistent, so tls_setup should build the whole line itself into a static buffer, truncated to fit, and the caller just dies with it. A test should pin down three things: with dates::server, a root loads even with the clock near 1970; with dates::clock, behaviour is unchanged; and a missing file gives the full message.